The startup-notice test reads its window back from the shared X display, so a window from another test process on that display can cover it and break the test. It should open on an X server owned by its own process, as the window tests already do.

Right now the window test fixture's SetUp has the whole per-process display logic inline. It keeps a static PrivateXServer and a static display string. If SDL video is not initialised yet, it starts the server, asserts Started, and records its Display. Otherwise it falls back to the DISPLAY environment variable, because SDL keeps the display it first opened. The startup-notice test reads pixels back from the X server on the shared DISPLAY, and a window from another test process on that display can sit over its window. To avoid copying the statics into a second test, I'm moving them into one process-wide function next to PrivateXServer. That way both tests share a single server and a single display string. A second copy would find video already running and fall back to DISPLAY, while SDL stays on whichever display it opened first.

The function can't assert, so it returns an empty string when the server fails to start. The callers then ASSERT_FALSE on empty with "needs Xvfb". getenv may return null, so it maps that to "". The function has to include SDL for SDL_WasInit, and the header needs a comment explaining the contract. The notice test then sets DISPLAY through ScopedEnv. A test should pin down that repeated calls return the same display once video is running.